The screensaver show only covers the primary monitor. On a multi-monitor setup the other screens stay visible and lit while the saver runs, which defeats the point of a screensaver. The show also cannot run inside a screensaver host's window, so hosts that hand it a window to draw in cannot use it. In that case the host already owns input, locking and the screen-saver state, so the show must not react to input, grab anything, ask for a password or pop up message boxes. It should also follow the host's window when that window is resized, and it should stop cleanly when it gets SIGTERM or SIGINT.

Today MakeFullscreenWindow takes only a title. It places and sizes a borderless, black, kept-above window to the primary monitor's geometry, or to the first monitor when RandR names no primary, and the browser fills that window. TWebFullscreenForm takes the window, settings, registry, random generator and music, and nothing tells it whether it owns the screen or is a guest in someone else's window. SetScreenSaverRunning and ShowCursor simply forward to saver_state_. That is right when the show owns the screen, but wrong when a host already manages screen-saver state and the pointer.

The need has two parts. For fullscreen, the window must cover the union of all monitors while the pages stay on the primary one, with black over the rest. So the window's rectangle and the page rectangle have to be separate, and MakeFullscreenWindow has to report the page rectangle back. I'll have it fill a GdkRectangle out-parameter. The monitor maths goes into a separate show layout helper, CoverMonitors, so it can be tested without GTK. For hosted mode, a plain black window with no keep-above is enough, and MakeHostedWindow shares the black-window setup with the fullscreen case. The placement the form needs is small: whether it is hosted, and where the pages sit. A ShowPlacement struct with those two fields keeps the constructor readable.

I could have let the caller resize browser_area_ directly, but the form is what owns the widget tree. So I'll wrap the browser and status bar in a page_box_ and add SetPageArea, which the host-resize watch calls with the new size. SetScreenSaverRunning and ShowCursor move out of line so they can do nothing when hosted_ is set. Input filtering, grabs, password prompts and ShowErrorBox need the same hosted check in the source file. Hosts stop a show by sending a signal, so I'll add OnStopSignal, register it for SIGTERM and SIGINT through glib's unix signal sources, and keep the two source ids so the destructor can remove them.

There are some edge cases. A display that reports no monitors still gets a default 640 by 480 area. A primary monitor that is not first in GDK's order must still be found by index. Monitors with negative origins or gaps between them must still produce a covering window. A host window that has vanished must lead to an error exit rather than a crash, but that check is the caller's job. Hosts run one show per monitor, so only one of them should play music. The caller handles that with a lock.

Tests should pin down CoverMonitors. A single monitor should give window equal to pages. Side-by-side monitors with the primary second should give the union as the window and the primary's rectangle as the pages. The empty-list fallback should also be covered. At the form level, a hosted form should not change screen-saver state or the cursor, and it should not show an error box.